There is now a save-format setting: keep as is, convert to PNG, or convert to JPEG at quality 90. The dropped-file save tests cover it, but the virtual-file drop test (a picture dragged straight from a browser) runs every case in the default keep-as-is format. Nothing checks that a picture converted on the way in, such as a WebP saved as PNG, still lands under its new name and is still marked as a download with its source address. That path should be pinned down like the others.

The table-driven test VirtualFileDrop.GoesThroughEveryModeLikeADroppedFile currently starts each case with just the save mode, and it always drops a virtual file whose bytes are fixed. It decides which saved files should be marked as downloads by checking whether their content equals "image bytes". That rule only holds while nothing rewrites the content. Once a picture is converted, the saved bytes are whatever FakeImageConverter::written produces for the target format, so the marking check would quietly leave the converted file out of the expected list.

I'll add two fields to VirtualCase, a format defaulting to kSaveAsIs and the dropped bytes defaulting to "image bytes", so the existing cases don't change. The loop then calls start(c.mode, "", c.format), which the shared fixture now accepts, and drops virtualFile(c.name, c.bytes). Virtual files may already take content as a second argument; I need to check that helper. For the expectation, I'll mark every file in the after set whose content isn't "old". "old" is what the before files hold in these cases, so anything else was produced by the drop. This is simpler than listing the converted bytes as a second accepted value, but I should make sure no existing case leaves a pre-existing file with other content in the after set.

The new case drops "photo.webp", holding real WebP bytes from test::picture_bytes::webpLossy, in overwrite mode with the PNG format. It expects "photo.png" with the fake converter's PNG output and the notice. It also expects the PNG to be marked with kSourceUrl, which pins down that the rename from the conversion still carries the download mark. The JPEG and decode-failure paths are already covered in the save-mode tests, so one virtual-file case is enough here.